When the trading link goes quiet, the terminal UI freezes. Subscribing to a symbol's quotes is a blocking call made on the UI thread, so the screen stops responding until the link answers or is lost. When an order gets no answer, the trader only sees a bare error, with no hint that the order may have gone through. Then the "connection lost" status replaces even that. The wanted behaviour is that quote subscriptions never block the UI. An unanswered order should say plainly that it may have been placed, keep saying so after a disconnect, and the orders table should be refreshed once the link answers again.

Today `subscribe` in the order-entry code and `follow_active_symbol` both call `handle->subscribe_quotes` directly on the UI thread and discard the result. On a link that holds requests, every Tab in a non-empty symbol field or change of active symbol stalls the event loop. In `send_order`, any failure becomes "Error: …", even when the error is marked `unanswered` and the order may really be live. `connection_lost` then overwrites `app.status` outright, so the trader loses the one message that matters.

I'm adding a `BrokerWorker` to `Connection`, started in `adopt` with its thread handed to `app.background`. It is optional because the thread may not start. In that case a free `subscribe_quotes(app, symbol)` falls back to the old direct call, and both call sites use it. `Connection::close` has to stop and reset the worker before `disconnect`, since the disconnect ends the calls still waiting. A `tend_worker` step in `process_turn` copies the worker's failures onto the status line. For an unanswered order, `send_order` sets `recheck_orders`. When the handle is not `quiet_seconds()`, `tend_worker` asks the worker for today's order history. I don't send that request while the link is quiet, because a quiet link would hold it until the link is lost, and a reconnect snapshot brings the orders anyway. For the status, I keep the last key's full text and a brief form in `App::outcome`. `connection_lost` appends the brief form only if the status still equals that outcome, so a stale outcome never leaks onto an unrelated loss. It then clears `outcome`.

Tests need the fake broker to record calls made from another thread and to wait for them. It also needs an `on_subscribe` hook that holds the call and a settable `quiet`. Tests should pin four things. The UI turn returns while a subscription is held. An unanswered order shows the "may have been placed" text in the pop-up and on the status line. A following loss keeps the brief form. The history request fires only once the link is no longer quiet, and only once.